Private window messages are defined all over the UI: each window keeps its own WM_USER-based constant, such as the game-end window's started message. Nothing checks that these values do not collide. All such messages should live in one shared place so that every sender and receiver agrees on them.

Today GameEndWindow::OnInitDialog posts its own class constant, kStartedMessage, to the main window, with the country in wParam and the kind in lParam. Other windows do the same with their own constants. ProductionDialog keeps a local kShowWeaponInfo of WM_USER + 152, and several close windows share a kCloseRequest name. Because the values are scattered, one window's private number can probably match another's without anyone noticing. A single catalogue makes any clash visible.

I will have this file include the shared UI message header and post ui_message::kGameEndShown instead. The arguments and the timing stay the same. Only the message identity moves. The main window's handler and the tests that compare against GameEndWindow::kStartedMessage, such as the counting window procedure and the game-end test, have to switch to the new name as well. The old class constant probably needs removing from the header. The test should still check that exactly one post reaches the owner, with wParam 2 and lParam 5, under the new message.